Workbook parts reach the XML parser only as pieces pushed in from the zip package's read loop, so the package drives the parse. A document already held in memory also has to go through the same piecewise feeding. The parser should instead draw a part's bytes itself, as it needs them, and treat a damaged or oversized part as a failed parse. Parsing a whole in-memory document should be a single call.

Today the XmlParser constructor builds a libxml2 push context with xmlCreatePushParserCtxt. feed() hands each piece to xmlParseChunk, splitting anything larger than 1 << 30 bytes. Package::read owns a 64 KiB buffer, calls zip_fread in a loop and pushes each piece into a sink with a `last` flag. I want to turn this around. The package will hand the reader a pull function: it fills a caller's buffer, returns 0 at the end and -1 when the part is damaged or inflates beyond its declared size, and records the failure itself. The parser will build its libxml2 context inside parse and read through a static read callback. Because the context no longer exists before parsing starts, wantText has to remember its setting in a member and apply it when the SAX handler is built. parse should also refuse to run a second time once a context exists.

libxml2 asks for a few kilobytes per read, while inflating is better done in larger pieces. So the parser keeps its own 64 KiB buffer and serves the callback from it, refilling only when it is empty. A pull of -1 sets pullFailed_ and returns -1. A pull of 0 ends the document. In Package::read, the damaged(QString()) fallback must only be used when the pull has not already recorded a more specific failure. Tests should cover an in-memory parse, a pull that gives only a few bytes at a time, a pull that fails partway and keeps the package's message, wantText(false) set before parse, and a second call to parse returning false.